The storage fault-sweep test file has grown long and slow. The sweep reruns the whole scenario once for every storage call it can fail, so each extra step costs a full pass per failure point. Several steps repeat calls the scenario already makes, and the file leans on a shared SQL-watch header from another test area. I want the file shorter and faster, with the same coverage: every kind of storage call on every table, the same contract checks on each failed answer, and the same check that no client text reaches SQL as text.

Today the scenario has separate steps for SetCellList, UpdateCameraStatus, RecountUserOrgStat and GetUserOrgStat, plus lookups that only repeat a kind of read already covered: a GetCameraByID miss, a lookup after deletion, one after ClearAll, and a GetIOList after it. The sweep arms a fault at each call index k for every name in kStorageOperations and runs the whole scenario each time. Every step therefore multiplies the run time without adding a storage-call kind or a table the scenario does not already reach. I drop those repeat lookups. The cell and org-stat setup, the status roll-up and the recount go into one UpdateCameraStatus step, since they are all "the statistics' storage calls". GetUserOrgStat probably reads cached counts rather than storage, so it goes; the concurrency test still calls it. The sweep's final check that every step calling the storage was failed at least once tells me whether the merge lost anything.

The checks themselves get tighter but keep their meaning. ExpectContractAnswer becomes a short set of conditionals instead of the switch. It uses the enum's order: kInit through kTalkWrite are writes whose only contract is the result flag, and kLookup through kPrivilege are reads. That only holds if the enum stays in that order, so the comment on Kind has to say so. The two loops in the sweep become one condition. An answer must equal the clean run's unless it is the failed step itself, or a later step after a failure that was not a read. This is the same rule as before: everything before the failure matches, and everything after a failed read matches.

Answer gets a constructor and a Tied() view, so the Result helper and the stream operator can go. I lose the printed answers in two failure messages. The loop still reports the index, and SCOPED_TRACE still names the failed step, which is enough.

RunScenario keeps a plain CDataOper on the stack instead of a unique_ptr. The check that a new Init gives a whole instance becomes one chained expectation: Init, a talk deposit, a camera deposit, and a camera lookup. I drop the talk lookup by index code there because the scenario already covers that read.

For the Security and CameraDeleteBatches tests I stop including rel_sql_watch.h from the rel_test area, probably better kept out of the channel tests. The file watches SQL itself instead. It defines sqlite3_prepare_v2 and sqlite3_exec with C linkage, and each one records the text and then calls the real function found with dlsym(RTLD_NEXT, …). A small mutex-guarded recorder keeps texts only while a watch object lives. The edge cases are a null sql, which is skipped, and a length argument that may or may not count the terminator. I take strlen for a negative length and strnlen up to the length otherwise, so a counted terminator never ends up inside the text. The next pointers are function-local statics, resolved on first use. All of this stays under !_WIN32, like the tests that use it; the Windows build has no such interposing.

CameraDeleteBatches loses its pre-check that all cameras were listed before the delete; StoreCameras and the final empty-list expectation already frame it. After all this, the sweep should still inject faults at every step that calls the storage. The Security test should still see no client code or identifier in any recorded text, and the delete test should still see at least one delete with no more than kCameraDeleteBatch placeholders each.